The program can only reach the converter through a local COM port, chosen by number in Program Setup. Many sites now put the converter behind a serial device server on the network, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, and there is no way to use one. The setup dialog should have a "Network address" field that, when filled, takes the place of the port number, and when emptied gives it back. The address is one user's choice, like the fast link, so it belongs in their own settings. Pravenor.set must stay exactly as it is.

Today the setup dialog takes a `FastLinkPreference*` and uses only its `wanted()` flag. The link is opened from `ComPortIndex`, so an index of 2 opens "Com: 3". The dialog's controls in focus order run ComboCom, TxtSetPath, ChkFastLink, then the buttons. Nothing in the dialog or in what it stores can name a network endpoint. A converter on a device server is simply unreachable, even though a network port with tcp and rfc2217 schemes now exists to talk to one.

The obvious place to keep the address would be Pravenor.set, next to the port number. But that file belongs to the program's folder and keeps its four lines. Other tools and other users may read it, and the address is one person's setup. The fast link already faced the same question and was answered with a per-user config file. Rather than add a second preference class with a second file, I am widening that one into `UserPreferences`. It keeps `fastLink()` / `setFastLink()` and gains `networkAddress()` / `setNetworkAddress()`, all stored in the same file. That means renaming the include, the dialog's constructor parameter, the main window's setter (now `setUserPreferences`) and the tests that build one. The rename is mechanical: `wanted()` becomes `fastLink()` with the same meaning. The existing fast-link test should pass unchanged apart from the names, which shows that it is.

In the dialog, the new field sits on the port's row, after the combo, with its label set as buddy. The device line moves down a row to make room, and the grid below shifts to match. Because of that placement, the focus chain becomes ComboCom TxtNetworkAddress TxtSetPath ChkFastLink and the buttons, and the tab-order test has to say so. The field follows the dialog's locking rule: read-only until Change is pressed, like the path and the combo. Its placeholder and tooltip tell the user what forms are accepted and that empty means the port number.

Edge cases I want pinned down. Typed text gets trimmed, so " tcp://127.0.0.1:4001 " is stored and opened as "tcp://127.0.0.1:4001". The log line reads "tcp://127.0.0.1:4001 opened with: 9600,N,8,1", so the same line settings are reported. Saving must still write Pravenor.set with the port index untouched; its first line stays "0        Compoort ->2". Clearing the field must store an empty address and reopen "Com: 3". Writing the address must not disturb the fast-link value in the shared file, and vice versa.

A freshly opened dialog built with no preferences pointer should still show the saved address. That suggests the displayed value comes from the port's current target or the default user file rather than the passed object. I still need to look at which, so that the two cannot disagree.

The new test clears the simulated device override so the real opening path is used, and sets `ComPortIndex` to 2. It sets fast link on, saves with a spaced address, then checks the log line, a fresh `UserPreferences` read from the same file, the unchanged Pravenor.set line, and the reopened dialog's field. It then saves with an empty field and checks "Com: 3", the empty address, and that fast link is still true.